The source no longer follows one consistent layout. Some lines run past the column limit, and message strings are wrapped in different ways from file to file. The code should match the project's formatter style everywhere, so that running the formatter causes no churn and reviews show only real changes.

In MlvReader::next, two spots don't match what the formatter produces. The first is the "runs past the end of the file" message built in a std::ostringstream: its first line breaks early, before `<< size`, instead of filling up to the limit. The second is the warning pushed into mWarnings when a chunk's GUID differs from mGuid: it is a single line that runs past the limit and needs a break before the `+`. Other files have the same problems. The layouts there follow the same rules: leading commas in constructor initializer lists, binary operators moved to the start of the continuation line, includes sorted, and trailing comments realigned.

I am only rewrapping. Every string literal and every `<<` operand stays the same and stays in the same order, so the text the user sees does not change. The reader tests that match on message fragments should still pass without edits. I am not renaming anything and not changing any condition, such as `size - 8 > mReader->remaining()`. The thing to verify is that a formatter run over the tree now leaves these files unchanged.